Several source files don't follow the project's formatting style. Some lines run past the column limit, some function bodies are squeezed onto one line, and one test file orders its includes differently from the rest. Bring these files into line with the style so formatter runs stop producing noise and reviews stay focused on real changes. Behaviour must not change.

In this save-record file, two spots break the style. The first is isUnchangedMarker, which is written as a one-line function body. The second is the saveOtherLevel definition, whose parameter list runs past the column limit. The fix is to reflow both. The body stays a single return of !v.isObject() && v.looseEquals(Value(-1)), and the second parameter line aligns under the first. The matching declarations in the headers and the validator and tween sources have the same issues, so they get the same wrapping. The test file's SaveRecord include moves into the sorted group with the other project headers.

I am not touching logic, names or comments, because any semantic change would mix into what should be a pure style pass. An if/else must keep its original pairing when it is split across lines. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that nothing moved.